The test helpers for import tests are incomplete. Tests cannot run arbitrary SQL against an engine database and read back typed rows; they can only list tables, columns and whole tables. Each test file keeps its own SQL runner, and each hand-rolls try/catch blocks to check error numbers and descriptions. The shared helper header should offer both, so tests stay short and consistent.

Today the support source has a private read-only query that binds one text parameter and hands each raw sqlite3_stmt to a callback. tableNames, columnsOf and rowsOf are built on it. Separately, a companion test defines its own execute through sqlite3_exec. That version returns the first column as a string, or the error message, so a failure looks like data. The export test writes try/catch blocks by hand with ADD_FAILURE. I want one public query(database, sql) in the header. It opens the database read-write and creates it when missing, so a finish callback can add a table. It collects every row as base::Value through valueOf, and it throws std::runtime_error with the engine's message whenever stepping ends in anything but SQLITE_DONE. I'll alias Rows so rowsOf shares the type.

The bound parameter goes away, so tableNames filters the companion table in the SQL itself. expectError(call, number, words) takes a std::function. That means the header needs functional, and the source needs gtest to report failures. A test should pin down that a bad statement throws rather than returning text, and that expectError fails when nothing is thrown.